A child process forked while a parent thread is setting up a libcurl handle can spin forever on libcurl's process-wide lock the first time it makes or uses an HTTP handle. HTTP in such a child should fail at once with a clear, explanatory error, not hang.

Today newHandle asks the Xml helper for a handle, and on null throws a ProtocolException saying "Could not initialize libcurl." The helper copies a blank handle. That avoids curl_easy_init on each call. But a handle's first transfer still makes its connection cache through curl_easy_init, which takes libcurl's spinlock. A child forked while a parent thread was inside that can hang there for good. The helper now builds that cache right away inside a fork-tracked region. It returns null when a fork caught a thread there, and it exposes curlLockLostInAFork to report this.

Here I only need to tell that case apart from running out of memory. When the handle is null and the lock is lost, I throw a RuntimeException with GENERAL_ERROR. Its message explains the cause and advises running a new program in the child. Plain null still gives the old ProtocolException. I check the flag only after a null handle, so the normal path costs nothing extra. A test should fork a child while a parent thread is stopped inside a lock-taking libcurl entry point, and confirm that the child either logs in or is refused at once, and never spins. The README probably needs to describe this refusal.